Some of the source is compact and some is spread out. One-line function bodies and `case` labels that share a line with their statement and `break` do not match how the rest of the code is laid out, and some long calls wrap in a way the formatter would not choose. The layout should be consistent, so that running the formatter leaves no changes and reviews show only real edits.

In this file `quit_ttf` is written on one line. Each `case` in the `switch` over `main_menu` packs the call into `r` and the `break` onto a single line. The `SDL_SetVideoMode` call wraps its arguments under the opening parenthesis. The same one-line-body style turns up in the test helpers `vclock_remove`, `remove_play_file` and the UBSan default-options and LSan default-suppressions hooks. The likely cause is a formatter setting that allows short functions and case labels on one line, while the rest of the code is expanded. I am bringing every instance into line with the expanded form: a body on its own lines, one statement per line under each `case`, and a long call that breaks after the `=` and keeps its arguments on one continuation line. Adding NOLINT markers or formatter-off regions would only hide the inconsistency, so I am not doing that.

This is a pure layout change. Behaviour stays identical: the menu dispatch still returns on the default case and when `r == 0`, and the suppression and option strings are unchanged. There is no logic to test beyond the existing build and test run still passing. The real check is that running the formatter over the tree afterwards produces no further edits. Other files with the same compact style probably need the same treatment and are worth a sweep.